The fuzz harnesses' trace log should hold only the lines from the most recent input, so a crash can be read without older runs mixed in. Today they keep one logger alive for the whole session and clear its file through that logger. Each run should start a fresh log instead.

Both harnesses, the xls/xlsx one here and the shared LoadAndCheck helper, hold a function-level static DiagLog on ScratchDir()/trace.log. They call DeleteExisting on it at the top of every input, so one logger object lives across all runs and resetting depends on that member. I would rather not rely on a long-lived logger's handling of a file deleted beneath it. DeleteExisting's future in DiagLog probably also needs a look. So I keep only the path as a static const QString, remove the file with QFile::remove, and build a local DiagLog on the fresh path each call. It is then destroyed when the input finishes.

QFile::remove on a missing file just returns false, which I ignore, so the first run is fine. The same edit goes into both harnesses, and each needs the QFile include. A test should feed two inputs in a row and check that trace.log holds only the second run's lines.